When the general-parameters form opens a file with automatic byte calculation on and single-slave mode also on, it corrects the mode to normal with the handler's message, as it should. But its notice then says OK will change "Number Byte Out" from "13" to "9" and "Single Slave Mode" from "1" to "0" for the converter. That is false. The converter never runs single-slave mode while it counts: it already builds normal mode and the normal count from such a file. The notice should announce no change in this case, so users are not misled about what OK does to their device.

Today the form test for a file with automatic calculation on and Working_mode 1 expects three things. The byte field shows "9" after the handlers run. The single-slave error message (858) appears. The notice names two changes, PROFINET_NB_OUT from "13" to "9" and Working_mode from "1" to "0". The "13" comes from counting the network in single-slave mode, whose values start at byte 4, so 4 more than normal mode's 9. The notice therefore compares OK's values with a reading of the file that the converter never uses. Update Device builds normal mode and the normal count from a file that holds both settings. So OK's 0 and 9 are exactly what the converter already gets, and announcing them as changes is wrong.

I want the notice judged against what Update Device actually builds, not against the raw stored mode. The obvious alternative is to keep announcing the mode change and only fix the byte figure to say "9" to "9". That would still tell the user something changes for the converter when nothing does. The verdict tests elsewhere state the intended rule. Single-slave mode "1" under counting is no change, whatever its spelling, and OK leaves the banks byte for byte as they were. A mode other than 1, such as "2", is a number the converter keeps, so OK's 0 does change it and that must still be announced. Without counting, single-slave mode stays as stored. So this case should expect no notice at all. The displayed "9", the handler message and the unchanged state of the form stay as they are, and I update the comment above the test to match.

The stored values are now read through one number rule, and each text read is kept so that OK can write it back as the file held it. That probably affects the M-Bus byte-count fixture that spells Node_State as "257". The old reading kept only the low 8 bits of an 8-bit field, so "257" behaved like 1. I should not lean on that truncation any more. I will spell the value "01" instead, which the number rule still reads as 1, so the expected count of 1 + 2 keeps meaning what it did.

The test should pin down that loading the counting-plus-single-slave file still shows "9" and the 858 message. It should also check that the form counts as unchanged and that the notice is empty. The neighbouring case with a stale 300 and mode 0 keeps its expectation, so both files give the same verdict.